A task description can only ask for a Gauss-Seidel trial run, and that needs "r". Some grids, national ones among them, do not converge that way. The description should be able to ask for Newton-Raphson, just as the batch mode does with --metoda newton, and then need no r. The answer key and the variant checks should read the computed numbers themselves, not parse the teacher's text lines.

At present Przelicz declines to trial-run unless the description gives bilansujacy, epsilon and r. It types those four values the way a student would, and it returns ProbneObliczenie holding only a flag and the lines meant for the teacher. Anything that needs the node voltages or the fault currents has to read them back out of that text, which is fragile. So I am adding shared_ptr members that point to the kreator::WynikRozplywu and zwarcia::WynikZwarcia results, left empty when nothing was computed. The fault result gets a forward declaration, so the header avoids pulling in the whole fault module, and I include rozplyw.h directly.

For Newton I relax the guard so r may be missing. The r page still asks for a value, though, so I feed it "1,5", the same answer the batch mode gives. Slack node and epsilon stay required. Because a national grid's run went through NapiecieZnamionowe once per node, I build the node-to-rated-voltage map in a single pass. Tests should cover a Newton description without r that still computes, and the new pointers being filled.